When an index is built and then searched at once, the seeks resolved ahead still read each found record again just to learn whether it is deleted. The build has already read every record's mark, and nothing writes the table while the order is open. Those seeks should use what the build saw instead of going back to the table file.

The deleted-mark test is written out inline in three places. ProbeMarks and TableFile::PeekMarks each compare the first byte against kDeletedMark or kEncryptedDeletedMark, and TableArea repeats the same comparison. The index build now has to make that test on the raw block bytes it reads, so it can keep one bit per record for the order. I would rather not copy the comparison a fourth time into another module. Instead I add a small IsDeletedMark(uint8_t) next to NormalizeDeletedMark, declare it in the tables header, and switch the existing callers to it. NormalizeDeletedMark does not fit here because it rewrites the record in place, and the build and the peeks only look at bytes they may not change.

The marks are kept only when the build is not strict, and they cover only the n records it read. So SeekAhead must mark a seek found only when the record is at most build_marked_records() and BuiltDeleted is false. Any other seek probably falls to its own seek. A test should build, then cut the item master's file after the build, and check that the walk matches the uncut run with no read errors. It should also check that every seek was resolved ahead.